The test that drives the frei0r plugins through melt only checks hard edges. For every effect it expects the second picture to appear exactly where the effect's order says, allowing a mixed pixel beside the edge. This fails to cover two cases. An effect that fades, such as the crossfade, has no edge to find. And the softness parameter is never exercised through melt at all. I want melt's output at a soft edge, and for the crossfade, to be checked pixel for pixel against what the project's own compositing produces. That would show the plugins behave the same inside a real editor host.

Today `frames_data` adds a "melt frei0r" row for every entry in `Catalogue`, each mixing over 5 frames. `frames` then compares every output frame to the reveal map. A pixel must be the second input where its first step is below the steps at the position. Pixels beside the revealed edge may be mixed, because MLT works in YUV 4:2:2. For an effect whose `fades` flag is set, that check makes no sense: every pixel changes gradually and there is no edge. So those effects should leave the edge test. Nothing in this file passes a `softness` to the mixer either, so a soft edge inside melt goes unverified.

I don't want to give the edge test a tolerance wide enough for fades and soft edges. That would hide exactly the rounding mistakes I care about. The better reference is the compositing step the plugin itself uses, `Composite` from composite.h. Given two inputs, a `RevealMap`, a step count and a softness, it draws the frame, and the test can run the same step here and demand equality. The plugin test's `Expected` is moving the same way: for a map that `Fades()` it returns `Composite` at softness 0, and a new `Soft` helper draws soft frames. The melt check matches that.

Exact comparison only holds if no YUV conversion sits in the path. The pictures go in through `pixbuf:` producers. MLT hands a frei0r mixer RGBA, and the avformat PNG consumer takes RGB back. As far as I can tell nothing converts to YUV in between, so the only rounding is ours. If that turns out wrong for some MLT build, the failure message should make it obvious. So I count the differing pixels and report the first one with both values in hex, rather than stopping at the first mismatch. I convert the read frame to `Format_RGBA8888` so it compares like with like against the expected image. I also check the frame size first.

The inputs need every pixel to differ between the two pictures, so that any wrong weight shows. The first picture holds red at 200 with green and blue varying by x and y. The second holds green at 40 with red from y and blue from x shifted by 100. Each clip is cut with `out=Frames-1` so the mix spans all `Frames` frames. `position=0=0;-1=1` animates the position across the mix, so frame i sits at i / (Frames - 1). I turn that into steps with `std::llround` against `map.Steps()`, the same rounding as the plugin test. Output files are numbered from `f0001`, so frame i reads `f%04d` with i + 1. `FREI0R_PATH` must point at `VARCANZA_FREI0R_DIR`, as for the other melt runs.

The rows should cover a wide and a narrow softness on two effects with different orders: sweep at 0.5 and curtain at 0.2. They should also cover the crossfade at softness 0, which is exactly the fading case now dropped from `frames_data`. Edge cases come from the endpoints. Frame 0 has zero steps and the last frame has all of them, so a soft ramp clipped at either end is exercised too. The data column carries the effect as an int cast from `EffectId`, and `InfoOf` looks up its name, which also builds the mixer's service name.

In the file, the header comment gains a sentence about the soft comparison. `frames_data` skips effects whose `fades` flag is set, with a comment pointing at the new test. The new slots `softEdge_data` and `softEdge` are declared and written. The hand-added interlace and luma rows stay as they are.